The journal tests still build their expected strings and arguments with the old QStringLiteral macro. The neighbouring list-bar tests are moving to Qt's u"..."_s string literal form, so the journal tests now look inconsistent and noisier than they need to be. I want them converted to the same literal style throughout. Some long comparisons should also shrink to fit on fewer lines. What the tests check must not change: the same expected captions, values, server commands and timestamp text, so that any failure still points at real journal behaviour and not at the cleanup.

The journal test builds every expected QString with QStringLiteral. That covers the stamp() helper's " 14:35" suffix, the "Ziehlwahl" group name passed to addGroup in load(), and the single-character caption "X" in the display-text test. It also covers the formatted JOURADD command that gets .arg with the name plus stamp(), the "E%1" record captions in the full-group test, and plain values like "555", "E1", "E99" and "1099". The list-bar test is switching to Qt::StringLiterals and the _s suffix, and I want the journal test to match. Nothing is broken here. The motivation is consistency and readability across the test suite.

To get there, I bring the literals into scope with a using-directive for Qt::StringLiterals next to the existing using namespace telefon. I do it at file scope, the same way the list-bar test does, rather than writing the fully qualified operator at each use. A per-use qualification would be far noisier than the macro it replaces. I also considered converting only some of the literals, but a mix of both styles would defeat the point.

Semantically u"..."_s gives a QString built from UTF-16 data at compile time, which is what QStringLiteral gives. So each comparison keeps its exact expected value and type. The .arg calls work the same on the resulting QString: u"E%1"_s.arg(i) and the JOURADD format string with its escaped quotes and %1 placeholder produce identical text. In stamp(), the concatenation stays QString plus QString. It is the sixteen spaces, then the locale short date, then " 14:35". Those all fit on one line now, which is why I fold the last two operands together.

I leave the assertions that compare against plain const char* literals or string concatenations as they are. Examples are the "555" + stamp() and "Lager  DW 23" + stamp() comparisons, and the command-prefix strings passed to commandsWith and failCommandsWith. Those already compile and read fine, and converting them would be churn outside the scope of replacing QStringLiteral. The same goes for QLatin1Char(' ') in stamp(). It is not a QStringLiteral, so it stays.

One thing to confirm is that the build targets a Qt version that provides Qt::StringLiterals. Its use in the sibling test suggests the project already does. No production code changes. The helpers JournalDisplayText, AddJournalEntry and LoadListBar are untouched. The test class and its slots keep the same names and structure, so the test runner picks up the same cases.

For verification, the test itself is the check. Every slot should pass exactly as before. That covers the display-text formatting for the different kinds, the skipping of a repeated newest number except for missed calls, the oldest entry being pushed out of a full group of JournalSlots entries, and the entry still being shown with one dialog when the server command fails. If any comparison flips, the literal conversion has altered an expected string. The most likely place for that is the escaped quotes in the JOURADD command or the spacing in the stamp, and that would need fixing rather than accepting.